The plan tool predicts a disk that is too small as a stop at one particular item: the first item of an all-or-nothing run whose running total no longer fits beside the install folder. The updater does not behave that way. It counts the room its copies need once, before its first write. So the plan can name the wrong item, stop at the wrong point, or report the shortfall in a different form than the real run. The plan should report a lack of room the way the updater will meet it, as a run-level finding. Each item's verdict should then describe only what happens to that item.

Today PredictCopy takes a roomLeft argument. RunWalk::AfterDialog feeds it the free bytes beside the install folder minus what earlier applied items have already claimed, but only for an all-or-nothing run with a known free count. If an item's size exceeds what is left, PredictCopy turns an Apply into a Stop with ERROR_DISK_FULL and the write-failed text. The walk stores roomNeeded and roomFree on that record. The checker then has to treat such a Stop differently: CheckItem skips the error for ERROR_DISK_FULL, NeededBytes counts the record that had roomNeeded set, and MeasureRoom reports its own comparison of needed and free bytes. So one fact is spread across three places, and it is pinned to an item the updater never stops at.

The cause is that room is a property of the run, not of an item. The updater checks it before writing anything, as update/room_check.h describes. I want the plan to predict that same check instead of imitating it item by item. I could keep roomLeft and just make the arithmetic match more closely. But the item verdict would still be Stop where the real run never reaches that item, and the prompt and stop fields would still be filled for the wrong record. Dropping the parameter makes PredictCopy answer only what the copy meets at its own source and target: the same file, a link it refuses to write through, or a prompt cause. That is what its header comment should say too.

With that in place, the walk calls PredictCopy(record) and, once every item is decided, asks the run's room check for the volumes that come up short, passing settings.allOrNothing along. MeasureRoom reports each short volume as an error in the updater's words. CheckItem reports every Stop plainly. NeededBytes counts Apply items only, and roomNeeded and roomFree leave ItemRecord. The size comment no longer mentions a room Stop. The usage text should mention the room outcome alongside the others, and I should check that the JSON writer and the outcome logic consume the short volumes rather than a per-item ERROR_DISK_FULL.

There are edge cases to keep in mind. When free bytes are unknown, the old code passed UINT64_MAX and nothing stopped; I need to confirm the room check behaves sensibly then. The AllOrNothing warning in MeasureRoom stays as it is. A run where some item already stops for another reason still ends in the box at that item, and the room check runs over whatever verdicts the items reached. I should probably look at whether it should consider the short volumes once a stop has already ended the walk.

In this test, StepGivesTheTurnsVerdict has a roomLeft column that every row sets to UINT64_MAX, except the "no room beside the targets" row. That row passes 2 for a three-byte source and expects Apply from DecideItem but Stop from prediction. Both the column and that row go, and the call becomes PredictCopy(predicted). The remaining rows still pin down the item-level behaviour: refused, missing, kept by version, applied, the prompt causes for a source folder, a folder at the target, a read-only target, and a file where the target's folder goes, and a damaged archive stopping with a non-empty stop message.

The room behaviour itself then needs its own test at the level where it now lives. That test should cover several items that together overflow a volume, the all-or-nothing and item-by-item cases, and unknown free space. It belongs with the room check's tests rather than here, so this table stays about one item's turn.